A tag header whose size field has any byte at or above 0x80 is not a valid sync-safe size. Today such a header is read as a plain number, so the reader can follow a bogus 4 GiB size into the frames. The header's size should be checked as it is read. A header with a broken size should be treated as damaged: the tag is found, but nothing in it is read.

The size tests here cover the plain 32-bit reader, and it happily yields 0xFFFFFFFF for FF FF FF FF. The hostile-tag table shows the consequence. A header sized FF FF FF FF currently reads the frames behind it and gets "Good". The cause is that the header size is never checked against the 7-bit rule where the bytes enter. I want a strict sync-safe reader that returns an optional, with nullopt whenever any of the four bytes has its top bit set. The header parser then rejects the header outright. I am not masking the bits or falling back to a plain value, because both would invent a size the tag never stated.

This test should pin down the edges. Bytes 00 00 02 01 decode to 257, and 7F 7F 7F 7F gives the maximum 0x0FFFFFFF. A single 0x80 in the first or last byte is refused, and so is a mostly-FF pattern. The hostile cases need updating too. TagSizeTopBits now expects no title, a single 0x8A byte gets its own case, and UnsyncHugeTag moves to a legal 256 MiB size.